Several test files each carry their own copy of the same helpers. One copy drives the modal windows a test expects, another writes OGR layers with raw GDAL calls, and another lists the entries of a combo box. The copies have drifted apart. One modal driver just runs steps in order and never notices an extra window. Another records unexpected windows and closes them. A third is a watchdog that fails any window. The frmGeometry dialog tests should use the shared test support for scripting modal windows and writing OGR fixture layers, with the same guarantees as the other suites.

The frmGeometry tests define a small ModalScript class. A zero-interval QTimer polls QApplication::activeModalWidget and hands each visible modal window to the next std::function step. Once the steps run out it does nothing more, so an unscripted window would simply hang or go unnoticed. The step helpers Answer and SpheroidDialog each repeat the same dance: dynamic_cast the QWidget to the expected type, and if that fails, ADD_FAILURE and close the window. The file also has an Entries helper for combo boxes, and WriteClass opens or creates a dataset with GDALOpenEx or GDALCreate, builds the spatial reference, creates fields and features from WKT, and closes the dataset. All of that is raw OGR C API code.

The CalculateGeometryCommand tests, the DesktopStartup tests and the data-layer support header each have their own version of these pieces. The command tests have a polling script that tracks seen windows with QPointer and runs steps outside the poll. The startup test has a watchdog. The data header has its own WriteWithOgr. This file gets its share by pulling ModalScript, ModalScript::For and Entries from support/ModalScript.h, and OgrFixture with WriteOgrFixture from support/OgrFixtures.h, then deleting the local copies.

The shared ModalScript is richer than the local one. The command test's version ran steps through a single-shot timer so that a step could open a nested modal, and noted windows nobody scripted. The startup test now relies on a default-constructed script to fail the test for any window that opens and to close it. This file's tests call ModalScript with a vector of steps and StepsRun, so the shared header needs to keep that constructor and accessor. I still need to check that. ModalScript::For<T> wraps a typed action, and the shared support now has to handle the wrong-type case with a test failure and a close, replacing the hand-written casts. Answer and SpheroidDialog then shrink to one call each.

For WriteClass I keep the signature so none of the tests change. I build an OgrFixture with the driver name, the path (the geodatabase folder, or the .shp file inside the workspace for shapefiles), the layer, the type and the srs text. Text fields get width 20 and everything else gets 0, and the subtype is passed through. Features come from FeatureWkt. For geodatabases the CREATE_SHAPE_AREA_AND_LENGTH_FIELDS option is added as a creation option. The old code opened an existing geodatabase for update instead of creating it afresh. WriteOgrFixture must do the same, or tests that put two classes into one geodatabase break. The data header's old WriteWithOgr already opened before creating, which suggests the shared writer does. The old code also forced traditional GIS axis order on the reference and threw std::runtime_error on any refusal. The shared writer should probably keep both, and the comment on WriteClass should say it still throws.

Dropping the local code makes the includes for gdal.h, ogr_api.h, ogr_srs_api.h and QTimer unnecessary here. The file still uses OGRwkbGeometryType and OFTString, so something has to bring those in, probably the fixtures header. I update the WriteClass comment to state what it now writes: text fields of width 20 with no values set, and the Shape_Area and Shape_Length fields in geodatabases.

The existing tests are the check. The yes/no answers, the spheroid dialog steps, the field-box entries and the layers read from shapefile and geodatabase workspaces should all behave as before. A wrong window type should still fail the test, and an unscripted window should now fail it rather than linger.